Started from a plain terminal or over SSH with no desktop session, quillmoss dies inside Qt with a cryptic platform-plugin abort. Users then don't know what went wrong, or that the quillmoss-squash tool does the job without a display. The program should fail cleanly with a short message naming the missing display and pointing to quillmoss-squash. Users who pick a platform themselves, such as offscreen, must still be able to run it. `--help-all`, like `--help` and `--version`, should answer without any display.

Today main answers `--help`, `-h`, `--version` and `-v` with a bare QCoreApplication, so those work headless. Every other invocation goes straight to constructing QApplication. That includes `--help-all`, which QCommandLineParser also understands. With no window system reachable, Qt cannot load a platform plugin and aborts the process. This happens inside the QApplication constructor, so there is nothing to catch afterwards. The check has to happen before construction, using only argv and the environment. I also add `--help-all` to the early headless branch.

I am writing a small `hasDisplay` helper. If the user passes `-platform` or `--platform`, I trust them and return true. If QT_QPA_PLATFORM names something other than xcb or wayland (offscreen, minimal, vnc and so on), that platform needs no X or Wayland display, so it also counts. When QT_QPA_PLATFORM starts with wayland, I require WAYLAND_DISPLAY. When it starts with xcb, I require DISPLAY. With nothing chosen, either variable is enough. I prefer this to guessing from the desktop session type, because it follows what Qt itself looks at when picking a plugin. When the check fails, main prints a single line to stderr: it says there is no display, that quillmoss needs a desktop session, and that quillmoss-squash works without one. It then returns 1.

Tests should run with DISPLAY and WAYLAND_DISPLAY unset and check for exit code 1 and that message. They should run with QT_QPA_PLATFORM=offscreen and check that startup proceeds. They should check that `--help-all` prints help with no display at all. Setting QT_QPA_PLATFORM=xcb with only WAYLAND_DISPLAY set should be refused.